The C++ sources are formatted inconsistently. Long declarations wrap at different widths from file to file, and include blocks are not sorted the same way. This makes diffs noisy, because later edits reflow unrelated lines. The wanted outcome is for the header that declares the AVX2 distance kernels, and its siblings, to follow one uniform line-width and wrapping style. No behavior should change.

In this header, the declarations of fvec_l2sqr_four_avx2 and fvec_l2sqr_scaled_exceeds_avx2 wrap their parameter lists earlier than the project-wide width. Other files wrap similar signatures closer to roughly 120 columns. The matching definition in the implementation file is also being reflowed, and so are declarations like fastscan_block_avx2. So the fix is plainly a formatter pass with a wider column limit, applied everywhere. I repack the parameters so each declaration fills the line before wrapping, and I align continuation lines under the opening parenthesis. Where the whole declaration fits, I keep it on one line. The comments stay as they are.

I'm doing this as a mechanical reformat rather than hand-tuning only these two lines, because the other files need the same treatment and hand edits would drift again. Signatures, types, noexcept specifiers and the out[4] parameter must stay token-identical. No test needs to change. Building and confirming that the kernels' output is unchanged is enough to check that nothing semantic moved.